The font toolbar's name box goes blank whenever the selected elements use a font that this system does not have installed. The diagram still carries that name, but the user cannot see it. The box should show the stored name even when no matching family exists. A user should also be able to type a family name; it is applied when the system has that font, ignoring case. An unknown typed name must leave the elements unchanged. When the selection mixes fonts, or nothing is selected, the box should stay empty.

Today FName is a plain, non-editable QComboBox filled from QFontDatabase::families(). FillControls sets its index to the result of findText on the font's name, with MatchFixedString. A name that is missing from the list gives -1, so the box shows nothing. The box looks the same as it does for a mixed selection, which is misleading. The only way to apply a name is the activated signal.

I will make the combo editable with QComboBox::NoInsert, so typing never adds bogus entries to the family list. FillControls still sets the index the same way, and then calls setEditText with the font's name when all names agree, or with an empty string otherwise. The no-selection path also needs setEditText(QString()), because clearing the index alone would leave stale text in the line edit. On returnPressed from the line edit, I trim the text and look it up with MatchFixedString, which is case-insensitive. If an entry is found, I apply that entry's itemText, so the stored name uses the system's canonical spelling. If not, I call Refresh to put the displayed text back to the real name. I connect returnPressed rather than editingFinished, because losing focus with a half-typed name should not be treated as a request to apply it.

The test should pin down several things. A mixed selection gives an empty currentText. An unavailable font name is displayed as it is stored. Typing an unknown name and pressing Return leaves Font()->Name() unchanged. Typing an existing family in upper case applies the correctly cased family name.